The AVI header reader and the code around it are formatted unevenly. Short guards and destructor bodies sit on one line with their `if`, some long expressions break at odd points, and the walker, the codec-name matcher, the test helpers and the tests each follow slightly different habits. This makes diffs noisy and reviews slower, and running the formatter over any of these files produces unrelated churn. I want the whole area brought to one consistent style so that a formatter run changes nothing, with no change at all to behaviour.

In this file, several small bodies are written on the same line as their condition. The destructors of FileHandle, ReadLease and MappedView do this, as does the success check in MappedView's constructor. So do the early returns in InspectAviFile (bad open, non-regular file, writer present, zero length) and the six assignments in the ReadAviHeader overload that copies optional fields out of AviHeaderInfo. The clamp of the mapping length to kAviWindow is wrapped by breaking inside the static_cast argument list, which reads awkwardly. None of this is wrong, but it is not what the formatter would produce, so every touch of the file risks mixing style noise with real edits.

The cause is that the code does not follow the formatter's style. I fix that by letting the formatter decide: each controlled statement goes on its own line under its `if`, and long expressions break at the assignment rather than inside nested calls. I do this across the related files in one pass, not only in this one, because doing it piecemeal would just move the inconsistency around. That means the AVI walker, the FourCC matcher, the AVI test fixture and WriterProcess, the chunk-building helpers, and the codec-name tests. I am deliberately not adding braces or restructuring anything. Adding braces would be a second stylistic decision layered on this one. It would also enlarge the change without helping readability here.

What I have to watch is that nothing changes meaning. Splitting a brace-less `if` across two lines still governs exactly one statement, so each guard and destructor behaves as before. The rewrapped length expression is the same std::min over *info.size and kAviWindow cast to std::size_t, and the zero-length return still precedes the mmap. The O_NONBLOCK open, the fstat/S_ISREG check and the lease check keep their order. Comments stay attached to the lines they describe.

The one spot needing real care is in the codec-name tests. There the literal "DX\0" "0" is deliberately split so the zero byte is not read as part of an octal escape. The formatter breaks it across lines, but the two adjacent literals must remain separate tokens. I should confirm that the string_view still has length 4 and still holds D, X, a NUL and the digit 0. Similarly, the `struct stat status {}` declaration and the other multi-line helper bodies should come out intact.

No new test is warranted, since behaviour does not change. The existing suite should pass unchanged. That includes the lease-release test, the large sparse-file window tests and the codec-name tests, which together touch every rewrapped region. I would also rerun the formatter afterwards to check that the result is stable and that a second pass produces no further edits.